Pressing or releasing a key on the calculator keypad does more work than it should. Each redraw of a keypad page and each key press builds a new bold Tahoma font. On mouse release, the whole keypad region is repainted even though only the pressed key looks different. This wastes time and can cause visible flicker on slow machines. The font should be built once and reused, and a key release should repaint only the key that was pressed. Keys that switch the page must still refresh the whole view.

Right now DrawKeypadPage and PressKeyAt each declare a local CFont, fill it through MakeKeyFont (Tahoma 14, FW_BOLD), select it into their DC, and let it be destroyed when the function returns. On every button-up that leaves the view open, OnLButtonUp invalidates a fixed rectangle from (10,110) to (230,264) that covers the keypad. Rebuilding the font on every call is wasted GDI work. Repainting the whole keypad on release is more than needed, because the page buffer already holds every released face and only the pressed key differs from it.

I'll hold the font as a view member, m_keyFont, created once (probably wherever the face bitmaps and page buffers are set up), and select it directly in both drawing paths. The anonymous-namespace MakeKeyFont helper then goes away. Its creation call moves to that init site, and the header needs the new member. For the repaint, PressKeyAt should record the rectangle it drew into a member m_pressedKey, and OnLButtonUp invalidates only that rectangle, skipping the call when it is empty. That means m_pressedKey has to be cleared when no key is hit, which I still need to check in the press and dispatch paths. Otherwise a stale rectangle would repaint something unrelated, which is harmless but pointless.

A key that changes the page, such as CH, must not depend on this small invalidation. It invalidates the whole view itself, so narrowing the release repaint is fine. The existing m_hWnd check after DispatchKey stays, so OFF closing the view still returns before any invalidation. A test should pin down three things: releasing a key repaints only that key's rectangle, a click off any key repaints nothing, and CH still redraws the full new page.